The catalogue's per-field record type, and every function that reads, loads, saves or indexes those records, carries a vulgar name. It appears in the calculation engine, the project code, the catalogue and the shared header. The name says nothing about what the type holds, which is one parsed field definition for a form or appendix. It also makes the source awkward to show or share. I want these given plain descriptive names everywhere they appear, with no change to calculation behaviour or to the files written on disk.

Each parsed line of a form's field file becomes a `TFuckingData`. That record holds the field's Kom, Tag, StrN, BS, DopKey, Formula, Value and Values, and whether it is a sheet-level (`List`) or column (`Graf`) field. The records are reached through `Catalogue::fucks(kind, decN, prilN)`, which returns the vector for one form and appendix. A no-argument `fucks()` returns the whole store, and `keepIndexCurrent` asks it for `count(n)`. Around that sit `LoadFucks`, `SaveFucks`, `GetFirstFuckIndex`, `ParseFuckFields`, `FuckLine`, `IsDefaultFuckLine` and the `FuckStore` behind the `fucks_` member. The calculation code touches the type everywhere: `StoreEnvironment`, `partsOf`, `targetOf`, `storeResult`, `carry`, `evaluateAt`, `CalcGrafaItog`, `ReCalcFormValues`, `RecalcCell` and `UpdatePeriodReferences`.

The problem is only the naming. It is crude, and it hides what the thing is. A reader of `cat_.fucks(kind_, decN_, prilN_)` cannot tell that it yields field definitions. I'll call the type `FieldDef` and the accessor `fieldDefs`. The related catalogue members follow the same word: `FieldDefStore`, `fieldDefs_`, `loadFieldDefs`, `saveFieldDefs`, `firstFieldDefIndex`, `parseFieldDef`, `fieldDefLine` and `isDefaultFieldDefLine`. The file constant is already `FieldsFile`, so the new names fit alongside it.

The code offers a cheaper route: keep the struct and add a `using` alias or a forwarding accessor. I'm not taking it, because the old name would stay in the declarations, in error messages and in any new code that copies old call sites. A full rename is mechanical and the compiler catches every missed spot. A half rename would leave two names for one thing indefinitely.

Behaviour must not move. Every signature keeps the same constness and reference kind. `StoreEnvironment::self_` stays a const reference into the catalogue vector. `Evaluated::field` stays a mutable reference. `PeriodOfForm::list_` stays a const reference to the vector. The `fieldNames()` cache still checks its stored count against `list.size()`. `noField()` still returns a static default-constructed record. The member names inside the struct (Kom, BS, StrN, DopKey, GrafaDY and so on) are left alone, so the body of every loop is untouched. Whatever `fieldDefLine` emits has to match what `FuckLine` emitted, and the default-line test must filter the same lines, or saved field files would change. That needs a look when I rename those helpers.

Other code has to change with this file. The shared header's forward declaration and the `CheckOORNow`, `AnnounceName` and `DisplayName` prototypes need the new type. The project code's `isSheet`, `forEachField` and the lambdas passed to it need it too, as do `prilAvailable`, `dopAvailable`, `dopTitle` and `UpdatePrilMarks`. The catalogue needs its constructor, `EnsureLoaded`, `FinalizeAll`, `FinalizeNotUsed`, `formFileBody` and the index lookup updated. Other users of the form state, such as `FormState::field` and `ownsField`, probably name the type as well. A project-wide search for the old spellings should come back empty before I'm done.

A test should pin down that nothing observable moved. I'd load a form's field file, save it back, and check the bytes are identical. I'd run a recalculation over a form with formulas, column totals and a subtotal row, and check the stored values and announced names match the existing expectations. The existing unit tests should pass with only their type names updated. The build itself is the main check that no reference to the old names survives.